The metadata server's stalled-client test opens its own raw TCP connection with boost::asio, using write, read, an io_context and error codes right in the test body. The shared loopback test support is moving off asio to plain sockets. This test should stop depending on asio and go through that shared support for raw connections. It must keep checking the same behaviour: a half-sent request does not block other clients, and it is cut off at the deadline without any reply.

Right now the test builds an io_context and a tcp::socket, connects to loopback on the server's port, and writes a partial "GET /velto/av". It then checks that a full avatar request on a second connection still gets pictureReply. Last, it reads the stalled socket until the peer closes and expects eof and an empty remainder. That is the only place this file needs the asio read and write headers. Since the loopback support now uses POSIX sockets and provides a RawHttpClient, I'll use that instead and drop both asio includes.

The client takes the port, send pushes the partial request, and receiveUntilClosed collects whatever arrives until the server closes. The two checks on eof and empty text become one check that the result equals "". One case needs a look: if the server never closes, the support's receive gives up after its 5-second SO_RCVTIMEO and returns nullopt. I need to make sure receiveUntilClosed turns that into something other than "", or a hung connection could pass. The 300 ms deadlines and the exchangeRaw check stay as they are.